The window thread's frame time reaches us only as a single number. When a frame runs long, we can't tell whether texture uploads, clears, the depth pass, shadow maps, scene drawing, post effects, 2D overlays, the back-buffer copy, present or the pacer hold is to blame. I want an opt-in breakdown of each frame by rendering stage, enabled from the command line, so slow frames can be diagnosed without a profiler.

Right now renderFrame processes the texture queue and calls drawPacket. drawPacket clears, runs renderDepthPass and renderViewports, copies to the back buffer, draws overlays, presents and then holds on pacer_. Only the whole-frame time from the pacer gets recorded. I'll give the renderer a pass-times member that starts each frame from pacer_.clock() and reports at endFrame to stderr. Each stage boundary calls a mark with a stage id and the device. Passing the device probably lets mark flush or synchronise when a GPU-honest split is wanted. Whether and how it does that still needs a look when I write it.

Inside renderViewports I mark after the shadow maps and decals, then after the scene views, after the post-effect resolves, and after the 2D overlays and clear. Those last three sit inside the per-step loop over the capture layers and the final screen step. So marks for the same stage repeat within a frame, and they need to accumulate rather than overwrite. A test should check that the stage sums equal the interval from beginFrame to endFrame. It should also check that repeated marks add up, and that nothing is printed when the command line doesn't ask for it.